The source does not follow the project's formatting rules. Some comment and code lines run past the column limit, and some include blocks are out of alphabetical order, for example "store/channels/records.h" sitting among the app headers. Bring the files into the standard format so the formatter check passes and reviews stay free of whitespace noise, with no change in behaviour.

In the OSD parental-PIN source, the header comment's last sentence runs past the column limit. The include list has "store/channels/records.h" right after the app/osd headers, which breaks alphabetical order. I move that include below "gui/windows/pin_dialog.h" and wrap the comment. Hand-editing only this file would leave the other files inconsistent, so I run the project's formatter over the tree rather than picking lines by hand. That brings related fixes elsewhere: utility sorted after mutex, long calls such as promptYesNo and avStartChannel wrapped, the tvParentalHeld signature reflowed to the wider limit, and the trailing comments in the test case table realigned.

Reordering includes can change behaviour if a header relies on something included before it. So the build has to succeed with records.h moved last. No new test is needed. The existing suites, TvParentalHeld among them, should still pass unchanged, and the formatter check should come back clean.